The MIDI output device finds the setup it reopens devices through, and that setup's connection state, through global accessors. This makes it impossible to run more than one engine, or to isolate engines in tests. Each output device should work against the specific setup that created it, and use that setup's connection state rather than a process-wide one.

At the top of CMidiOutDevice::Send the code calls GetMidiSetup() and GetMidiSetupState() to get the setup whose devices it reopens before sending, and the state where a lost-and-returned connection is reported. The setup is now becoming an engine-owned object. It is built from the engine's ports, factory and router, holds its own COruMidiSetupState behind State(), and the global GetMidiSetup goes away. So the device needs its setup handed to it. I'll take a COruMidiSetup& in the constructor and keep a non-owned pointer, as a pointer rather than a reference, to match the setup's own style. Send then reads the state through setup.State(). The MidiSetupState include is no longer needed here, because the setup header now brings it in. The clock keeps its default argument, but the setup has none, so the constructor no longer needs explicit.

Every place that constructs a device has to change, probably the factory most of all, which will have to pass the setup it creates devices for. The setup owns its devices, so the pointer can't outlive it. A test should build an engine with its own setup and check that a device's send reopens devices and reports through that same setup's state, not through some other engine's.